The test file for the cfg tool's encoding has two small problems. It carries a file-reading helper and an include that nothing uses, and a bare conditional EXPECT_FALSE can trip dangling-else or empty-body warnings. Both should be tidied so the tests build warning-free without changing what they check.

The helper fileText reads a whole file through an ifstream into a stringstream and returns the text. No test calls it anymore, so it is dead code that may draw an unused-function warning inside the anonymous namespace. It is also the only reason <sstream> is included. I'm dropping both. <fstream> stays, because other parts of the file probably still open files; I'll confirm that before building. The samplePath, password and path constants are untouched.

In RefusesWhatTheServiceCouldNotReadBack, "if (!ok) EXPECT_FALSE(io.err.empty());" wraps a gtest macro that expands to its own if/else. Compilers can warn about an ambiguous else there. Putting the assertion in braces ends that warning and keeps the same meaning. The test still expects status 0 or 2, output present exactly when the input is accepted, and a non-empty error when it is refused. No new tests are needed. The suite just has to compile cleanly and pass as before.